The X11 test fixture can click and press keys in a window under test, but there is no way for a test to close a window the way a user does through the window manager. There is also no way to keep a picture of what a window displayed. Tests need both: they should exercise how the application reacts to a close request, and they should leave an image behind for inspection when something looks wrong.

The fixture already drives input through XTest in `pressKey` and `click`. It can also read a window's size with `windowSize` and read its contents with `pixels`. Closing is a different problem from input. A window manager does not destroy the client's window; it sends a `ClientMessage` of type `WM_PROTOCOLS` whose first datum is the `WM_DELETE_WINDOW` atom. The application then decides how to react. So I build that event with format 32, send it with `XSendEvent` to the window, and follow with `XSync` so the request reaches the server before the test goes on. I am not using `XDestroyWindow` or `XKillClient`, because neither matches what a user does, and neither lets the application run its own close handling. This probably only has an effect if the window advertises the protocol, and a test relying on it should check that the window really goes away, for example by looking at the top-level unmap or destroy events.

For screenshots I reuse `pixels` over the whole window and assert that the count equals width times height. Then I write the result with libpng's simplified `png_image` API in BGRA format. That is less code than the full write API, and it matches the 32-bit pixel layout I expect from `pixels`. The alpha byte from X is probably undefined, so I force each pixel to be opaque. Adding `png.h` means the build has to link libpng, and the two new methods need declarations in the header.